The monkey test drives the main window at random. Today it types into fields, presses buttons, zooms, ticks the check box, moves the pointer and opens and closes About. It never touches the graph's newer interactions. Those are dragging an end point of a drawn line (press, move with or without Shift, release, Esc mid-drag, and Ctrl+Z afterwards), turning the wheel over the graph, and toggling the end-point labels from the graph menu. So nothing checks that these actions keep every field, answer and the results box honest. The random run should exercise them and flag any field they corrupt.

The checking side of the monkey already works per action kind. snapshot records what an action may be judged against: the expected drawing for the draw buttons, and the pointer readouts for a Move when the point lies over p1. changesResults says which kinds may alter the answer fields. checkUntouched refuses any other field change unless the kind is allowed to make it. checkNoNumberWords remembers which fields the user typed. check dispatches to a per-kind checker. New kinds for the drag, undo, wheel and label toggle are being added to the action enum and planned in the planner, so each one needs a place here.

For snapshot, the drag press and drag move need the world point under the pointer just like Move. The difference is that during a drag the pointer reports wherever it is, even off the panel, so the childAt test should apply only to Move. I also keep the world point in the new world member so the drag checker can see where the moved end point should land. A release or an undo may rewrite the results box and its selection, so I capture the box text and selection bounds. The label toggle needs the menu action's checked state and the canvas image, so the checker can tell whether the picture really changed.

Allowances come next. Drag moves, Esc, undo and the wheel all redraw, so they belong in changesResults. The wheel zooms, so the range bounds may move under it just as under the zoom buttons. Which fields a drag may touch depends on the drag under way, so I defer to a dragMayChange helper instead of widening the range rule blindly. The results box may legitimately change on release and on undo, and nowhere else new. In checkNoNumberWords, Esc and undo put a point's coordinates back to what the user typed. So a point field, meaning any index below lowerBound, that changes under those kinds counts as typed by the user and must not be flagged as a number word.

The wheel checker will need the same bound arithmetic the zoom buttons use. Today that arithmetic sits in a lambda inside checkZoom that reaches into the snapshot by field pointer. I lift it into a member, zoomedBound, taking the old text, the step and whether it is the lower bound. It keeps the behaviour: an unreadable bound counts as 0, and an ArithmeticError leaves the bound as it was. checkZoom then calls it for both bounds with the same step sign. Reimplementing it in the wheel path would let the two drift apart.

Dispatch routes the five drag-related kinds to checkDrag and the wheel and toggle to checkWheel. Those checkers, perform paths and the followDrawing step live elsewhere and still need writing alongside. The includes for the picture actions header and QAction come in for reading the marks action.

The test should pin down a few things. A long run must actually draw some dragged position; the harness asserts that through dragStepsDrawn once the action count reaches 5000. Esc and undo must restore typed text without tripping the number-word guard. The wheel must move bounds exactly as zoomedBound predicts. Settings are cleared per test, so the remembered label toggle cannot leak between runs.